Browser mode only prints the address today; it never opens a browser for the person, even when a graphical session could show one. On Windows the test override for the opener is ignored too, so tests there could launch a real browser. Browser mode should open the browser when a desktop exists, print the address otherwise, and honour the override on every platform.

Today browser mode lives in main as run_browser_mode. It serves the builtin assets on the loopback address, prints the URL and waits for a stop. It has no notion of whether a desktop exists. I am moving it out so it can take the commands, environment and wifi state and return a Status. It needs a platform query to decide between opening the browser and printing the address. On Linux that means a DISPLAY or WAYLAND_DISPLAY variable is set. On Windows a desktop is assumed, so the query returns true. I am declaring has_desktop_session next to the opener functions, and I am rewording the opener comment so it says the GAROLAN_OPENER override applies on Windows as well.

On Windows, open_link and open_file currently call shell_open directly. Since browser mode will now open links by itself, tests on Windows must be able to redirect that call. So when the override variable is set, the program it names is started with the target as its single argument. That argument has to be quoted the way the C runtime splits a command line: backslashes before a quote, or before the closing quote, are doubled. A test should check that quoting on paths with trailing backslashes and embedded quotes, and check that has_desktop_session returns false when neither display variable is set.